The sources and tests don't follow one consistent layout. Some namespaces, classes and short functions open their braces on the same line and others don't. One-line function bodies sit next to multi-line ones. Access specifiers sit at the left margin, and many assertion and constructor lines run far past a sensible width. This makes reviews noisy, because every edit risks reformatting neighbouring lines by hand.

I want the whole project, tests included, to follow a single formatting style that a tool can apply and check. The behaviour of the code and every test result must stay exactly as they are.

This test file, like the rest of the project, is laid out by hand today. The anonymous namespace opens with its brace on the same line. The `Px` helper is a one-line body, `TestSheet` opens its brace on the class line, and `private slots:` sits at column zero. Several `QCOMPARE` calls run well past any reasonable width. Examples are the check that `firstMark()->x()` sits just to the right of the answer box and the carried-colour check in `secondAttemptOpen`; the clipboard `setText` call with its trailing comment, which is not a `QCOMPARE`, runs long too. The sibling sources show the same mix: `AnswerBox`, `AnswerFrame`, `PracticeWindow` and the attempt tests.

The cause is simply that there is no agreed, machine-applied style. I want a formatter pass over every file so that from now on nobody has to think about layout. Reformatting only the files I happen to touch would leave the inconsistency in place and keep producing unrelated whitespace churn in later reviews, so I am doing it in one sweep. The style I am applying puts the opening braces of namespaces, classes and function definitions on their own lines. Control statements keep attached braces: a `switch (slot) {` inside a lambda stays as it is, but each case body goes on its own lines. Access specifiers are indented slightly, short bodies are expanded, and overlong lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis.

There are a few cases to watch. In `borderAroundEveryBox` the trailing comments on the four `QLine` comparisons get aligned into a column. That changes only whitespace between the closing parenthesis and the comment. The clipboard line contains a UTF-8 escape string and a trailing comment. The formatter breaks after `setText(` and keeps the comment on the wrapped line, and I need to confirm it leaves the literal's bytes untouched. `private slots:` is a Qt macro keyword, so I should check that moc still picks up the slots with the new indentation. It parses tokens, not columns, so this should be fine.

Apart from layout, a couple of sibling files have small cleanups of their own. An unused `<QTimer>` include goes. The `setWindowTitle` call in `PracticeWindow` is dropped, and the `CornerResizer` is created without being stored in `m_resizer`. I still need to look at whether that member and its declaration should go too, and at whether anything reads the window title. These are separate from the formatting, so I want them reviewed on their own merits.

In this file nothing semantic moves. `Px` still forwards to `Twips(twips, nullptr)`, and every expected value stays identical: `Px(100)` and `Px(105)` for the mark offset, the `QColor(192, 192, 255)` and white backgrounds, and the border colour `QColor(178, 217, 246)`. The same holds for the test data in the attempt tests, where the `markWholePaper_data` rows are rewrapped but not altered.

No new test is needed. What will pin this down is the full test suite building and passing exactly as before, including `TestSheet` and `TestAttempt`. A second run of the formatter over the tree should also report no changes, which proves the configuration is stable and gives reviewers and tooling a check to enforce later.